The song game reads its joystick button layout from a settings file derived from the program's folder. The logic thread, however, reads and writes the form's own settings file, so the two can disagree. A layout saved in the form's Tvqe.ini is then ignored during play when the executable lives elsewhere. The song screen should take its button table from the same settings file the form uses. Without a form, the default table should apply.

Today GameFormSongDevices fills devices.settingsFile from UserConfigPath() before it even checks GameForm. UserConfigPath is the program folder followed by "Tvqe.ini". The logic thread loads and saves against the form's settings path instead, so whenever the two differ, a JoystickButtons entry the player set up is never seen by ReadJoystickButtons. I'll point settingsFile at GameForm->SettingsPath(), and only after the null check. With no form, settingsFile stays empty, and ReadJoystickButtons("") already yields input::DefaultButtonTable, which is exactly the fallback I want.

Keeping UserConfigPath and merely making it smarter would leave a second notion of "the settings file" lying around. Dropping it is cleaner: remove the declaration and definition from the user-config unit, along with its kFileName constant and the FileSystem include. Also remove the TUserConfig include from the song devices source and the assertion in the TUserConfig test that checked the path ended in "\Tvqe.ini". Any other caller of UserConfigPath still needs a look before it goes.

The test should build on the form fixture. It writes a Tvqe.ini with JoystickButtons=7,6,5,4,3,2,1,0 into the fixture's folder. First it checks that with GameForm null the table is the default. Then it creates a TGameForm and sets GameForm, takes the devices, and resets GameForm to nullptr so later tests aren't affected. Finally it expects the reversed table from devices.settingsFile. That pins down both the source of the path and the no-form fallback.